The main window is locked to its design size. It has no maximize button, cannot be resized, and opens in the middle of the primary screen on every start. On large or high-resolution screens the picture list, the navigation tree and the soundtrack path stay cramped, and long paths get cut off. The window should become resizable and maximizable, with the design size as its smallest size. Extra room should go to the picture list, the tree and the path field, and the controls to their right or below them should move along with the edges. Between runs, the window should remember its size and position, and only the first run should open centred.

Right now the TMainForm constructor passes Qt::MSWindowsFixedSizeDialogHint and only the minimize button in the window flags. It calls setFixedSize(kClientSize) on the central ClientArea widget and then sets the layout's size constraint to QLayout::SetFixedSize. Together these make the minimum and maximum size equal, and the existing startState test checks exactly that and also checks that there is no maximize hint. showEvent centres the frame on the primary screen the first time the window is shown, and it does so on every launch. So there are three things to change: the flags, the size constraints, and the placement on start.

The flags become Qt::WindowMinMaxButtonsHint without the fixed-size dialog hint. The client area gets resize(kClientSize) and setMinimumSize(kClientSize) in place of the fixed size, so the design size becomes the floor. I also drop SetFixedSize from the layout and resize the window to layout()->minimumSize() so that it still opens at the design size.

Allowing the window to grow is not enough on its own, because every control sits at an absolute position and would stay stuck in the top-left corner. I could rebuild each page with Qt layouts, but that would move every control away from its current pixel position and break the premise that the design size looks exactly as before. Edge anchoring keeps the absolute geometry and only adds stretch rules, so I introduce a small Anchors helper on a parent. In a new anchorClientArea, TreeView1 is pinned to the left, top and bottom edges. StatusBar1 is pinned to the left, right and bottom. GroupBox1 and the four job pages (Pictures, Audio, Settings, Recording) are pinned on all sides. Inside the pages, JobPage gets its own anchor(control, edges) method. The Audio page uses it to stretch pathedit and the bevel and to pin Button8 to the right edge. The picture page presumably needs the same treatment for ListBox1 and its buttons, and I still need to go through that page.

Remembering the place is a separate helper, RememberedPlace. Its restore returns whether anything was taken over, and the result is stored in placeRestored_. showEvent then centres the window only when nothing was restored. remember has to be called on both exit paths: in closeEvent after agreeToEnd passes, and in N17Click, which ends the process directly without going through close. A restored geometry might lie off-screen, for example after a monitor is removed, and that probably deserves a look inside restore.

A hidden page only follows the window once it is shown, so the anchoring must apply its offsets lazily or on show. Shrinking back to the design size has to return every control exactly to where it started, which rules out accumulating rounding errors.

The startState test needs rewriting. It should check that the client minimum stays 768×270, that the maximize hint is present, and that the maximum width is effectively unbounded. A new test should grow the window by 200×150 and, with each page shown in turn, check the grown rectangles. The tree, status bar, pages and list grow, pathedit widens by 200, Button8 shifts right by 200, and Button3 on the settings page stays put. After resizing back, every geometry should match the design. Because the window now writes QSettings, the test classes have to redirect the user-scope INI path into a temporary directory and clear it before each test, so that they never touch the user's real settings and one test's remembered place does not affect the next.